The disk-write counters and the rule for which paths the trash command may move are buried in the disk command code and cannot be tested alone. Reboots during the day or a stepped clock can throw off today's count, and trashing must stay strictly within the home folder or external mounts.

Right now the disk commands header declares the `DiskToday` record itself. The record holds the day, the boot time, base, last and carry counters for writes and swap, and nothing else. So the day-rollover and reboot logic can only be reached through `restore_disk_today`, `disk_today_copy` and the tracking thread. I am moving the record into its own storage/disk/disk_today.h, which the header includes, so that the update step and the totals can be tested directly. That header also gains a boot id. With it, a clock step that shifts the computed boot time is not taken for a reboot. When the id is empty, for example from an older file, the boot time still decides.

The trash rule also needs to be callable on its own, so I am declaring `trash_target(rawPath, home)`. It returns the expanded path, or nothing when the path is refused. The check compares paths component by component, so a sibling folder like "/home/userx" does not count as being below "/home/user". It refuses any ".." component and an empty home, and accepts only paths strictly below home or below an external-volume mount folder, never those folders themselves. I still need to confirm that the header includes `<optional>`. Tests should cover a restart within the same boot, a reboot mid-day, a new day, a counter below its base, a failed read, a clock step and a missing boot id, plus accepted and refused trash paths.